The macro grid falls short in a few ways. After a language change, the steps' test buttons keep the old language's text. A filled step shown read-only, whether from an opened project, a Read or a tab change, loses its code-library and copy buttons, so it cannot be replaced from the library or from another slot. Opening a project file should show the steps it brought at once, with their test buttons. On a programmer that cannot cancel learning, the program must wait for the programmer after learning ends, and a key it sent meanwhile must not fill a step, even when learning starts again.

Today `translateGrid` rebuilds the header labels from `kColumnCode` and the other texts, but it never touches the cell widgets. The test button in each step row keeps whatever text it was given when `fillRow` made it. Switching languages with a step filled therefore leaves a stale caption. The fix is to walk the rows in `translateGrid` and reset every `kMacColTest` cell that holds a `QPushButton` to `kColumnTest`. To test it, I fill a step in one language, switch to the other, and wait until the button reads `text(80)` there. I run this in both directions, deleting the step between rounds so that each round makes a fresh button.

In `fillRow`, the library and copy buttons are wanted only when `row.editable`. `pressLibrary` and `pressCopy` also return early on a non-editable row, and `MacroGridModel::storeKey` and `copyFromSlot` both refuse one. So once a step holds a code and is shown read-only, the user has no way left to replace it. I could simply drop the `editable` check from `storeKey`. But learning also stores into steps, and learning should still fill only editable ones. So I keep `storeKey` as it is: it checks `editable` and then hands off to a new `replaceStep`, which needs only a valid row with a `slotKey`. `pressLibrary` calls `replaceStep` directly, because the user picked this key for this step. `copyFromSlot` drops its `editable` check for the same reason. The buttons' condition becomes: shown, has a slot key, and, for the test column only, has a protocol or raw wave.

For the opened project, the test types protocol 0051 into every free editable step and saves. It reloads the model so the steps are empty, then opens the file. Each typed step should come back as `PID0051`, with its parameter zero-padded, not editable, and with both its test and library buttons. I still need to check that the open path in the project-file controller refreshes the grid immediately rather than on the next tab change.

The programmer without cancel (product 0, so `CanCancelLearn` is false) is the hardest part. Ending learning there shows the device-wait box, which finds as `frmUSBMsg`. That box should close as soon as the programmer speaks, whether by an ack or by a key it learned. The key must not reach a step. A later learning session must also not pick up a stale report: one press should give exactly one step. `LearnListener` gains a limit on stale reports. How the listener drains leftovers at a new start still needs a look, but a bound there probably keeps the drain from running forever.

The wait box blocks the test. So the fixture gets a `duringWait` helper: a 50 ms `QTimer` poll that runs the action once the box is visible. If the box is still up 5 s later, it rejects the box and records that, so a box that never closes fails the test instead of hanging it. A `press` helper sends an NEC wave through the simulator, and `filledSteps` counts the rows that have a protocol. A subclass overrides `device()` to return 0.

The tests should pin down these points. The box appears, and it closes from the programmer's own message rather than the timeout. No claim remains afterwards. Pressing the chooser from a step while learning leaves zero filled steps. On relearning, nothing fills for a while before a key is pressed. After pressing 0x57, exactly one step fills, and its third parameter is "57". No messages appear.